The test helper called `Scenario`, with its `MakeDirectory` method, has vague names. They don't say that it builds a random folder from a seed, or what sort of folder it makes. I want the helper renamed so the seeded predict-versus-run tests say plainly what they set up. The tests should behave exactly as they do now.

Right now the disk-based test builds a `Scenario` from each seed and calls `scenario.MakeDirectory(place)` on a `DiskPlace`. It then passes the scenario to `PredictThenRun` together with the place and the tally. The memory file system test does the same thing with a `MemoryPlace` for each case-folding mode. The name "Scenario" hides the important part, which is that the helper is a seeded random folder generator whose folders exercise case handling. I'll rename the type to `RandomFolder` and the method to `MakeCaseFolder`. The local variable becomes `random`, so that each call reads as a description of what it does.

This is a pure rename. The loop bounds, the seeds, the SCOPED_TRACE text and the tally expectations all stay as they are. The type is defined in the shared testing helpers, so the definition and the `PredictThenRun` signature have to change to match, and both test files need their using-declarations updated. Something near the helpers also drops its `<limits>` include; I should check that nothing there still needs it. No new test is needed. The existing seeded tests still have to compile and still reach both outcomes often enough.